A window's placement is described in several different ways today. Surface requests and preview window requests each carry loose x, y, width and height fields. The capture machine keeps a separate placement struct, and copying between them is done field by field in the capture code and in tests. This duplication makes the code noisy and invites mismatched copies. One shared rectangle type should carry a placement everywhere. The off-screen surface tests should keep passing with the same geometry.

Today SurfaceRequest and PreviewWindowRequest each have four int32_t fields: x, y, width and height. CaptureMachine stores a PreviewPlacement and copies its four members one by one into a PreviewWindowRequest in CreatePreviewWindow. That gives three shapes for one idea. I'm folding all of them into the existing Rect from image/Rect.h. Each request then has a single place member, SetPreviewWindow takes a const Rect&, and the copy becomes one assignment. Keeping a dedicated placement type would hold on to the duplication, so I'm not taking that route.

The default placement needs care. The machine's placement_ now starts as a Rect spanning kSensorWidth by kSensorHeight, not as a default PreviewPlacement. I still need to check that the zero-origin behaviour for children and top-level windows stays intended, and that the one top-level call in CameraSession::Initialize still passes the capture size. Every caller has to follow: the C API entry point, CameraSession, and the X11, Win32 and off-screen tests. In these tests, MakeChild builds Rect{5, 6, width, height} and the top-level cases set place.width and place.height. What the tests must keep pinning down doesn't change. A child keeps its placement. A 681 by 512 top-level window on a 1280 by 1024 screen has its y at 256. A window wider than the screen gets a negative x of -40. Impossible sizes are still refused.